The GIO workspace sources and their tests don't follow one layout. Includes are grouped inconsistently: system headers sometimes come before the project's own, with stray blank lines between them. Long calls and signatures also run past the line width the rest of the code keeps to. I want the files brought into one consistent style, so that reviews show only real changes and not formatting noise.

In this implementation file GioWorkspace.h comes first, then the standard and GIO headers, and the DesktopEntry headers only after that, with blank lines between the groups. I'll order it as the file's own header, then project headers, then one block holding <algorithm>, <gio/gdesktopappinfo.h> and <gio/gio.h>. The header that defines the candidate hash and the test file get the same treatment. Two lines need wrapping: AppInfoList's constructor initializer moves onto its own line, and the "No application entry at" completeLater call in launch splits at its arguments. Behaviour must not move. The message text, the order of checks in launch and the release through g_list_free_full stay exactly as they are.

I'm only rearranging includes, not rewriting them, so nothing should depend on the new order. GIO's headers are self-contained, but it's still worth rebuilding to confirm. No new test is needed. The test file does get reshuffled alongside this: the default-handler checks are folded into the scheme-handler test. It still has to pass unchanged against this file.